The window types (handles, message ids, WParam/LParam, Rect and the rest) live in the platform layer, even though only UI code and the log viewer's notify support use them. They belong with the UI code that owns windows. The viewer registry and the other UI code should refer to them as UI types, so the platform layer keeps only what really belongs there.

Today ViewerRegistry spells every window as platform::WindowHandle in IndexOf, Add, Remove and Find, and in its handles_ vector. It gets the alias from the platform window-types header. The alias is plain std::uintptr_t, so the registry's behaviour has no tie to the platform namespace. I am moving that header into ui, under namespace kvr::ui. InstanceHandle stays a platform concept, so the moved header brings it in through a using-declaration from the module-instance header instead of defining it again. Inside kvr::ui the registry can then just say WindowHandle. All the aliases keep their types, so nothing changes about which handles compare equal, and the window-0 rejection in Add is unaffected.

Every user of the old header has to move with it. That covers the registry header and source, the progress viewer window procedure and kPaintPictureMessage, the registry tests (which drop their using-declaration and refer to message::kKeyDown and kVirtualKeyEscape unqualified), and the logger. The logger sits outside ui, so it needs ui::WindowHandle spelled out. A grep for leftover platform::WindowHandle or platform::message will catch stragglers. The existing registry tests, including the concurrent viewer/operation one, should keep passing unchanged. That is the check that this move changes only names, not behaviour.